When a target stops answering on the bus, the run page pops up a "no connection" box, and later another box when it answers again. While an operator is shooting a relay, these modal boxes pile up and get in the way. A lost converter, with every lane behind it, is not reported on the run page at all. The wanted outcome is that bus trouble shows on the page itself. Each target's or converter's word should stay there while it is true. A word saying it answers again should fade after a while.

Today setTargetMissing passes both the silence and the return through showTargetWarning. That puts them in m_targetWarnings, which shows one box at a time in order. A flapping target can queue many boxes, and nothing ever takes back the "silent" box once the target answers. MainWindow now gets sig_PortLost from the bus with the converter's id and its lanes, so the form needs a setPortLost as well. I could add a second queue of boxes, but that keeps the same problem. Instead I keep a list of BusWord entries, each keyed by port or target. A new word for the same one replaces its earlier word, so only the current state stands. A "back" word schedules its own withdrawal, after kBackWordShownMs. A serial number on each word lets a stale timer tell that its word has since been replaced, so it must not remove the newer word. showBusWords renders the list in trouble or back colours.

The edge cases are these. Lane words belong to the exercise, so dropShotList calls withdrawTargetWords. A converter's word stays, because MainWindow forwards port loss in every mode. The constructor calls showBusWords so the page starts empty. The separate "START not answered" box keeps its modal path, so I retitle it to stop it reading like the bus warning. The tests stop collecting boxes and instead wait until the page's words say that lane's silence, and then its answer. They should also check that any boxes still shown concern only the off lane.